When the control loads from a property bag, a value it refuses (for example a BorderStyle it does not know, or a number outside a setter's range) is skipped and Load still returns S_OK. A host that passes no error log never learns anything was dropped. Loading should still try every value and still set the readable ones, but it should fail when any value is refused. The failure should give a description naming each refused key and its reason, whether or not an error log is passed.

Today TTessalyXControl::Load bumps LoadingBags and hands the bag and the caller's IErrorLog straight to TznPersistAutoObject::Load. Each refusal reaches the log, if one is passed, and the overall result is success. So a host calling with a null log gets S_OK for a bag that was only partly taken. The per-value loop is what makes Load try every value, and I want to keep that.

Rather than change the loop to stop at the first refusal, I'll wrap the caller's log in a small IErrorLog that records every entry carrying a bstrDescription and forwards each one to the original log, if any. Entries with no description are the bag's own notes, such as a missing key that keeps its default, so they are not refusals. The first refusal's scode becomes the result, with E_INVALIDARG if that scode is not a failure. After the base Load succeeds, if anything was recorded, I throw an EOleSysError through Guard. Its description lists each refusal as "name": reason, joined with semicolons, so the error info is set. If the base Load already failed, its result passes through unchanged. Names from nested option objects arrive already prefixed with the object's key by the bag's prefixing log, so they read as paths.

Tests should pin down several things. The partial bag now fails and names "BorderStyle". BorderWidth still becomes 9. Loading with a log and loading with nullptr both return E_INVALIDARG with identical descriptions. Every "Invalid value" line the log receives appears in that description.